Each answer the HTTP client reads costs more than the exchange needs. The whole response is kept: every header field goes into a container the caller never reads, and the body is built as a std::string and then copied into a QByteArray. Only the status and the body are used. I want answers read with only that much work, while framing, chunked bodies, size limits, interim answers, keep-alive, timeouts and close handling behave as they do now. The benchmark should also time the transport on its own, so its cost can be told apart from the rest of the request.

Today receive() parses into an http::response_parser<http::string_body>. It makes a fresh parser for each interim answer, reads the status through get().result_int(), and on a timeout reports get().body().size() once the header is done. delivered() copies the std::string body into a QByteArray in one block. So every answer pays twice for nothing: it builds a full fields container that nobody looks at, and it holds the body twice, once in the string and once in the copy. On small, frequent gate and probe requests, that bookkeeping is probably a large share of the time spent outside the socket.

I will derive a small parser from http::basic_parser<false>. It keeps only an int status, set in on_response_impl, and a QByteArray body that on_body_impl and on_chunk_body_impl both append to. Beast hands chunk data over with the framing already removed, so the two paths can share one append helper. The other callbacks do nothing. I prefer this to swapping the body type of response_parser, such as a custom body type or a dynamic buffer, because that still builds the fields container, and the header fields are the part I most want gone. Framing, the body limit, content_length(), is_header_done(), is_done() and the keep-alive decision all stay in the base class, so whatever newParser() and closed() rely on still works. closed() keeps a non-const reference because it probably feeds end-of-file into the parser. delivered() only reads, so it can become static and take a const reference.

Some edge cases need care. status becomes an int instead of unsigned, and the test for an interim answer (status / 100 == 1, excluding 101) gives the same result either way. On a timeout, the old code reported 0 when the header was not yet done. Now I can report body().size() every time, because the body callbacks only run after the header, so the size is still 0 in that case. An interim answer replaces the parser through emplace, which also resets the body, so no bytes from a 100 response carry over into the real one. The callbacks have to return the number of bytes they took. If they took fewer, Beast would treat the data as not consumed.

Outside this file, the benchmark gets a line that calls sendHttpRequest directly on the gate address. It skips pair text, JSON and logging, so that it sits between the full gate request and the raw-socket floor. That means including HttpClient.h there.

Tests should cover these cases. A Content-Length body and a chunked body must both come back byte-exact, with no chunk framing in them. A 100 Continue followed by a 200 must give only the 200 body. A body that runs to connection close must still count as delivered through closed(). A body over the limit must still fail. A timeout in the middle of the body must report the bytes received so far and the announced length. Keep-alive reuse across two calls must still work.